With --lemma, --collocates counts the neighbouring words by folded form instead of by lemma, so a word's collocates are split across its inflected forms. They should be grouped under each neighbour's lemma, with the lexicon's spelling written in UTF-8. A plain --count by lemma should also be cheap and not build the full list of attestations.

Today matchLemma hands back a LemmaMatch whose words is a ready ResultList, already expanded through wordsOf. The caller can then only use the attestation list. A count by lemma still materialises every attestation, even though TextLemmata::wordCount can sum the frequencies of the folded forms directly. I change LemmaMatch to carry the matched TypeIds. runSearch then prints wordCount(types) for a plain count, but only when no --french-form or --french-lemma filter is set. Those filters need the actual words, so they go through wordsOf as before. Returning the types keeps the single lookup in matchLemma and leaves the expansion to the caller. The header comment has to describe folded forms instead of words.

For collocates, writeCollocates picks the keys: lemmaKeys when run.lemmata is set, else foldedFormKeys. An ambiguous word goes under its likeliest lemma, ties under the first lemma in the lexicon, and an unknown word under its form. Lemma keys are UTF-8, so the form field is written with appendUtf8Field. Tests should cover a filtered count, a lemma collocate table, and a UTF-8 lexicon spelling in CSV output from a Windows-1252 text.